WebVTT export writes every cue with bare timings and no cue settings, so players put each subtitle wherever they default to. The vertical row and the justification from the source subtitle file are lost. The VTT output should carry each cue's position and alignment, so exported subtitles appear where the source placed them.

The export command test checks the first 44 characters of VTT output: the header, then "00:00:01.000 --> 00:00:02.000", then "Hello". The timing line carries no settings at all. The cue builder is moving away from flat Subtitle text toward cues that hold rows and come from a parsed document. Because of that, the vertical row and the justification can probably reach the VTT writer. I want the writer to add cue settings after the timing. For this test's plain input, that gives "line:80% align:center". The better place to compute these is the writer, using positional data in the cue. Deriving them in the command would split formatting logic away from the format.

This end-to-end test should pin the exact timing-line suffix for the default subtitle. So I'll compare 66 characters, which is exactly the longer expected string. How the percentage is computed from the vertical row, and how justification other than centred maps to align, still needs a look in the writer's own tests. I'd rather not assert those mappings here. The SRT expectations in the same test stay unchanged.